When an act window is opened from a search, nothing on the main window's status line tells the user which hit they are on or how many there are. The status line should show the front act window's hit count (for example "Potrivirea N din M"). It should update as the user moves between hits or switches windows, and it should stay out of the way when there is nothing to show.

The status line today is built from three sunken QLabel panels, with fixed widths of 65, 400 and 50. Panel 1 holds the hint. On every resize, resizeEvent stretches the hint to the status bar's width minus 150, which is probably what panels 0 and 2 plus frame slack need. I want a fourth panel, 150 wide, for the hit text. It should be hidden at first and only appear while it has text, so that acts opened without a search keep the status line they have now. The act-viewing side will feed it through SetStatusText, both on the navigator's statusChanged and whenever the MDI area activates another window. So SetStatusText has to toggle visibility when the text goes between empty and non-empty.

Showing or hiding the panel changes how much room the hint may take. The width arithmetic can't stay only in resizeEvent, because then the hint would overflow until the next resize. I'm pulling it into one helper. It subtracts the hits panel's width only while that panel is visible, and both resizeEvent and SetStatusText call it. To avoid needless relayouts, SetStatusText refits only when visibility actually flips. A test should check four things: the panel is hidden at start, it appears with non-empty text, it hides again when the text is cleared, and the hint's width shrinks and grows by the panel's width in step.